Under load, the network thread wakes and runs a full pass for nearly every arriving datagram. Each pass costs a system call or two to read and send, so a busy server loses its batching. Passes under load should be spaced a little apart so work accumulates, without noticeably delaying light traffic.

Today NetworkWakeup::Poll waits on the socket and the eventfd and drains the eventfd. A pass then runs as soon as anything is readable, so under steady traffic a pass starts almost every time a datagram arrives. The fix is for the wait path to take a minimum gap from NetworkPass, kMinPassGapUs at 500 µs. If less than that has passed since lastWakeUs_, KeepGap sleeps only the remainder before the pass, and it retries nanosleep with the remaining time on EINTR. NowUs uses CLOCK_MONOTONIC, so wall-clock jumps cannot stretch or skip the gap. A zero-length nanosleep gives a cheap Yield.

I sleep for the remainder rather than shortening the poll timeout, because a timeout does not stop an immediate wake when data is ready. The Wait signature in the header has to change to take the gap. Wait also has to set lastWakeUs_, which still needs a check. Separately, ReadSocket stops asking for more once a batch comes back short, since the socket is empty. Tests should pin down that back-to-back passes start at least the gap apart under load, and that an idle wake is not delayed.